In WriteZeros, the static buffer of zeros is named `zeros`, in lowercase. It is a fixed constant, and the neighbouring local `PIECES` uses uppercase, as constants probably do elsewhere in the project. Rename the buffer to match that style so the function reads consistently. Behaviour must not change.

WriteZeros fills the range [from, to) by pointing up to PIECES iovec entries at one shared 64 KiB static buffer of zeros and handing them to pwritev. That buffer is a function-local static const array. It acts as a constant, yet its name is lowercase `zeros`, while `PIECES` on the next line is uppercase. The mismatch suggests the naming convention is being applied unevenly. I am renaming the buffer to `ZEROS` so both constants look alike.

This is a rename only. The buffer is used in two spots: the `sizeof` that caps each piece's length, and the `const_cast` that builds each iovec. Both have to use the new name, or the function won't compile. Since the name is local to the function, no other code needs to change. The size, the chunking and the error handling all stay as they are. The existing tests that write zeros should cover it without any new test.